The drawing tools need their own mouse pointers. Today the canvas does not show a per-tool cursor, so users cannot tell from the pointer which tool is active or where exactly it will act. There should be eight pointer images, each 32×32, each with the correct hotspot.

The tools window test already covers tool buttons, the menu, panels and pencil strokes. It does not check that a tool can be turned into a usable QCursor. The art code for the tools probably holds the pointer bitmaps and their hotspot coordinates as plain data. The Qt layer then has to build real cursors from that data. I plan to expose a count, kPointerImageCount, a lookup PointerHotspot(i) that returns a Point, and ToolPointer(i) that returns the built cursor. The hotspot then has one source, and the widget code and the tests both read it from there instead of hardcoding coordinates.

The test loops over every index below the count. It checks that each cursor's hotSpot() equals the table's hotspot, converted from Point to QPoint, and that its pixmap is 32×32. Streaming the index into each expectation shows which image fails. If the conversion drops a hotspot, for example by scaling or by swapping x and y, the first expectation catches it. A missing or wrongly sized bitmap fails the size check.